A link run that replaces existing files keeps the old ones in a hidden folder, but nothing can take the run back. Users want to undo a recorded run: remove the links it made and put the replaced files back under their names. The report has to say, per pair, what the undo found and did, and sum it up at the end. After a run that can be undone, the kept-files sentence should mention Strg+Z. If the run's history cannot be written, the report must say that this run cannot be undone, and why.

Today this report code has a sentence for a run that kept replaced files. `FormatKeptSentence` gives the count, the size through `FormatByteSize`, and the kept folder from `MakeKeptFolderName`, and it ends there. Pair lines come from `FormatPairLine` and `GetPairFields`. Both describe making a link. Neither has a way to describe taking one back. An undo is now coming: a `CLinkJob` built from a `RunRecord`, pairs that carry an `UndoStep` in `LinkPairResult`, and a run state that counts removed, put back, left and still kept. So the report side needs matching text.

First, `FormatKeptSentence` takes a `bUndoable` flag. When it is set, it appends " Rückgängig mit Strg+Z." I prefer a flag over a second function, because the sentence is otherwise identical. Callers pass whether the run was actually recorded. The dialog test that trims the sentence at " im versteckten Ordner " passes false. Its trimming works either way, because the hint comes after the folder name.

Second, each undo pair gets a line and fields. `GetUndoFields` sets the kind to "Rückgängig" and keeps the target as given. It then maps every `UndoStep` to a short result: "Link entfernt", "alte Datei zurück", or the "bleibt (…)" variants that say why the pair was left alone. LinkGone reads as "nothing to do", because the link is already gone. Failed and anything unexpected become "FAILED" through `SetFailure`, so the code and text look like ordinary failures. `FormatUndoLine` builds "Rückgängig: <result>, Datei: <target>". It adds an Error part only when `strCode` is set, using `GetSystemTextInLine`, and ends with a period.

When `nKeptTime` is non-zero, the old file is still kept. In that case I reuse `AsideSentence` instead of writing new wording about where the file is. I copy the result, set `bOldAside`, and pass the copy in. In the fields I drop the first character with `Mid(1)`. That is probably the leading space that `AsideSentence` puts in, which the line wants and the text column does not. That assumption is worth a check against `AsideSentence`.

Third, `FormatUndoSentence` is the closing summary. It always gives removed and put back. It adds the left-as-it-was count only when that count is non-zero, then a period. It then adds the still-kept sentence only when that count is non-zero. A small `Counted` helper in an anonymous namespace handles singular and plural, with grouped digits. `FormatUnrecordedSentence` says the undo is impossible because the history could not be written. It gives the error number and the system text, in the same "Error: %ld, %s" shape the other lines use.

On the job side, `CLinkJob::FormatLine` and `GetFields` have to route to the new functions when `m_pUndo` is set. They pass the folder plus `GetUndoName`. The run state also needs to produce these sentences, and that wiring still needs a look.

Tests should pin down several things:
- the text for each `UndoStep`, including Failed with a code;
- that the kept-location sentence appears only when `nKeptTime` is non-zero, with no leading space in the fields;
- singular and plural for counts of 1 and more;
- that the left and still-kept parts disappear at zero;
- that the Strg+Z hint appears only when undoable.